Opening a damaged picture file today shows whatever part was read, with no warning, and the project counts as saved. A later save could then quietly overwrite the original with an incomplete picture. The user should be told the file is damaged, and the project should stay visibly marked and unsaved.

Today OpenPictureFile reports only the resolution through TPictureResolution, or through a plain int for callers that use one axis. It throws only when the reader aborts or the image comes back empty. A file that ends early or has corrupt data but still yields part of a picture opens like a healthy one. The input/output layer probably already knows this, since a damaged flag can be carried through the progress record. OpenPictureAsProject then sets PictureSaved to true, so nothing stops the partial picture from being saved over the source.

I don't want to widen TPictureResolution, because it means resolution and nothing else. I'll add a small info struct that holds the resolution and a Damaged flag, plus an overload that fills it. The existing overloads stay and just forward, so other callers are unaffected. The warning text and the tab mark go beside it as constants, so the document code and tests use the same strings. After NewProjectFromBitmap, the document clears PictureSaved, appends the mark to the current tab caption with a bounds check on the tab index, refreshes the view, and warns once. A test should check that a truncated file opens with Damaged set and the resolution intact, and that a good file leaves Damaged false.